The same small helpers for reading and writing an exact number of bytes through a file handle, and for turning an HFILE into a HANDLE, are copied as static functions into several source files, in places under different names. Each file should use one shared definition.

In the label format file code, HandleOf casts an HFILE to a HANDLE. ReadWhole and WriteWhole call ReadFile or WriteFile and succeed only when the call succeeds and the byte count equals the request. The record-file routines hold identical copies. Another file has a WriteWhole next to its own partial-read helper ReadBytes. The format image code uses ReadExact and WriteExact, and its WriteExact treats a zero-length write as success without calling WriteFile. I will move these into one header that each of these files includes, and drop the local copies.

The shared writer must still accept a zero-length write, because WriteTqFmtImageFnSW can probably pass an empty data or work area; that needs a look. Callers of ReadExact and WriteExact switch to the shared names. ReadBytes stays local because it returns a partial count. A test should check that writing and then reading a format image gives the same bytes.